The NAV invoice export still builds every statement by pasting numbers into the SQL text: the key range, the payment type and each invoice key of the return-request items. The rest of the database layer now passes values apart from the statement text, and the old quoting helpers are going away. The export should follow the same rule. The key range condition should carry its bounds as values, not as spliced text, and every query the export runs should do the same. The exported files must stay exactly as they are for any range and payment type.

Today `keyCondition` formats the two bounds into "(szla BETWEEN %1 AND %2)" and returns a plain QString. `writeNavXmlFile` concatenates that text with the views' SELECT heads and tails. When a payment type is chosen, it also appends " AND (fiztip = %1)". The count, the MIN/MAX date query, the first and last invoice numbers and the four streamed views (vw_navszla1 to vw_navszla4) all get their WHERE clause this way. Inside `writeInvoice`, the vw_navszla5 items for a return request are fetched with the invoice key pasted in through `arg`. Every value in these statements is an integer, but the pattern is the one the project is removing everywhere else. The quoting helpers `sqlQuote` and `sqlEscape` are losing their tests, and other call sites are moving to `sqlRows(text, values)` with `?` placeholders.

I'll make `keyCondition` return a `SqlCond`: the text "(szla BETWEEN ? AND ?)" plus the two keys. That way the values travel with the text wherever the condition is reused. The header comment and its declaration have to change too, along with an include of the builder header. For the payment type I'll use `SqlBuilder` to append the key condition and then " AND (fiztip = ?)" with `sel.paymentType`. The placeholders then stay in order: both keys first, the payment type last. When `paymentType` is negative the condition is just the keys, as before. A small local lambda, `statement`, will wrap a head, a condition and a tail into one `SqlCond`. The count, date range and first/last number queries each repeat that shape, so the lambda keeps them short. Where there is no tail it gets an empty string.

The helper calls for the count, dates and numbers can take values directly: `sqlInt`, `sqlRows` and `sqlStr` with the text and the value list. The streamed views are harder. `View` gets its rows from `sqlExportSource`, which runs the statement on its own connection and takes it as text. I could teach that source to bind values, but that means reaching into how it opens its connection and streams, and the change only needs text there. So `View` will take a `SqlCond` and hand `sqlExportSource` the text that `sqlWithLiterals` produces. That text has the driver's own literals in place of the placeholders, the same function the literal round-trip test now uses. I'll put a comment in the constructor saying why the text form is needed, so nobody later swaps it for a bind that the source can't take. The vw_navszla5 items view becomes `{"... WHERE szla = ?", {key}}`.

Edge cases: the MIN/MAX query can still return no rows, and that path stays guarded by `days.isEmpty()`. The first and last numbers keep their "ORDER BY szla LIMIT 1" and "DESC LIMIT 1" tails. The empty-range message stays tied to `total == 0`. Passing the condition into the lambda by const reference avoids copying the values when `keys` is reused six times.

Other callers of `keyCondition` probably exist, most likely tests comparing its text. They need a look, because the return type changes and its text now holds placeholders instead of numbers.

A test should check that `keyCondition(a, b)` gives "(szla BETWEEN ? AND ?)" with the values a and b in order. An export over a known range, once with a payment type and once without, should give the same invoices and file as before. An invoice with a return request should still list its vw_navszla5 items, which shows the rendered literal reaches the streaming connection intact.